When we run a hidden child and capture its output, the child can inherit every inheritable handle our process holds. That includes handles opened by libraries or by other threads, not just the write end of the output pipe. Only the pipe's write end should reach the child on systems that can limit it. Stray inherited handles keep pipes and files open after we close our ends, and they hand the child things it has no business with. Older systems should keep working as they do now.

Today RunHiddenCapturingOutput creates the pipe with inheritable security attributes and clears the inherit flag on the read end. The existing comment then assumes the write end is the only inheritable handle. That holds for this pipe but not for the whole process. CreateProcess with inheritance on passes down every inheritable handle, including any that another thread or a library opened at the same moment. The fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXA whose attribute list names only writeEnd. That list needs Vista, so I look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList at run time with LoadedFunction. If any of them is missing, we fall back to the plain STARTUPINFOA call, and cb must match whichever record we use. The list keeps the address of the handle, not the handle itself, so that handle has to live as long as the list. The header comment needs the pre-Vista caveat.

The test creates its own inheritable pipe outside the function and passes the write end's numeric value to a child role, --write-to-handle, which writes to that handle. The child's exit code is not checked. The test asserts that PeekNamedPipe reports nothing available on our read end, which proves the handle did not reach the child.